When the server receives SIGHUP it does not end, but all it does is log a warning that the configuration is read only at start. Changing a limit such as max_result_rows, the statement timeout, the login throttle or the memory cap therefore means restarting the server and dropping every connection. A hangup should reread the configuration file and apply the new limits to what starts from then on. Addresses, ports, the database and TLS may still need a restart.

Today the handler on the signal socket pair reads one byte. For SIGHUP it prints "the configuration is read at start; restart the server to apply a changed one" and returns. For any other signal it quits. The lambda captures nothing because it never touches the server. To act on a hangup it needs `this`, and it should hand off to a member, reloadLimits, that does the work.

The config side gives me ServerConfig::reloadLimits. It returns false with an error message when there is no config path or the INI fails to load. On success it copies only the limit fields that are now Reloadable<int>, plus statementFilter. Code that reads these fields per request or per connection probably picks up the new values by itself; that still needs a look. The long-lived helpers that cached values at start will not. So after a successful reload I push the new values into them: the statement timeout to m_watchdog, the free-failure count and max delay to m_throttle, and the memory limit in bytes to m_budget when one exists. I widen maxMemoryMb to qint64 before multiplying so the byte count doesn't overflow an int. A failed reload keeps the old limits and only warns. A successful one logs the file path and a few key values, so an operator can see it took effect.

The test should show that a lowered max_result_rows applies to the next request on a connection that is already open. It should also show that removing the key brings back the default the same way, and that the process is still running afterwards.